The command-line tool is slow when its output goes to a pipe or a file. A search over a large music library, or a long move or copy batch, spends much of its time building a throwaway JSON document for every row and flushing standard output after each one. The probe command has the same per-file overhead. Output should be much cheaper when redirected. Someone watching at a terminal should still see each row as soon as it is done. The JSON lines must keep their current content, key order, replacement of invalid UTF-8 and extra byte fields, so existing scripts keep working.

Today every JSON output path in this file goes through nlohmann::ordered_json. ProbeJson builds a full document for each file: v1 and v2 sub-objects, a frames array and a fields object. Then either the whole thing is dumped with the replace error handler, or PrintProbeText reads strings back out of it for the human-readable form. Failures and skipped files get their own small Json objects. Search and the batches call PrintRows, PrintRow and PrintHeader from the row-output code, and the batch callback flushes std::cout after every finished row. IsUtf8 over there detects invalid text by dumping a json value and catching a type_error, and it runs on three columns of every row.

So each row pays for allocating a tree of nodes, hashing or ordering keys, serialising, and then an unconditional flush. With a terminal on the other end the flush is what the user wants. Into a pipe it turns every row into a write call and gives nothing in return. Sending the text form of probe through a JSON tree only to read it back is pure waste.

I am replacing the tree with a line writer that appends keys and values straight into one reused string, in the order they are written. It keeps nlohmann's serializer only for escaping strings, with error_handler_t::replace, so invalid bytes still turn into U+FFFD exactly as before. I could have kept ordered_json and only dropped the flush. But building the tree is the other half of the cost, and the explicit builder makes key order plain in the code. Output goes through a row stream that flushes every row when stdout is a terminal and otherwise at a fixed interval. The probe text path now reads TagSnapshot directly. The six field names and values come from one shared table, so the text and JSON forms cannot drift apart. IsUtf8 becomes a plain decode loop over utf8::Next. A broken sequence yields U+FFFD after advancing one byte, while a real stored U+FFFD advances three, so genuine replacement characters still count as valid.

The edge cases are mostly about structure. Nested objects and arrays have to reset and restore the comma state correctly, and an empty frames list must produce an empty array. v1 and v2 must come out as null when the tag is absent. Numbers such as flags, genre and track must stay numbers, not strings. The batch comment promises that an interrupted batch leaves the truth about every file it touched. With interval flushing when redirected, I still need to check that the row stream flushes on destruction and when a stop is requested. I also need to check the ordering of probe errors on stderr against buffered stdout rows, because that ordering can now differ when both are redirected.

Other code has to move with this. The row-output code loses RowJson, PrintRow, PrintRows and PrintHeader in favour of a printer bound to the stream. Its remaining callers, and any tests that called those functions, need updating. The nlohmann include here goes away, and std::array comes in.

Tests should pin the JSON byte for byte against what the old code produced. That means probe with both tags, with neither tag, and with an empty frame list. It means search rows with non-UTF-8 file names carrying the Bytes fields, error and errorCode on refused rows, and the skipped lines with skippedBytes. IsUtf8 needs cases for a lone 0xFF byte, a truncated multibyte sequence and a literal U+FFFD. Interactive flushing is better covered by a test that checks the row stream flushes per row when asked to.